The chunked-write helper for network and USB adapters (8-byte pieces with a pause after each) is declared in a general engine header, and its USB logic lives inside the host link file. Framing, delivery and reading are duplicated there. Give this adapter-connection behaviour one shared home so motor records and the host link use the same code.

Right now SendInPieces has two overloads, one for NetConnection and one for UsbPort. Both are declared next to PrepareCommand, and the header comment describes them as 8-byte pieces with a 5 ms pause. The UsbPort overload sits in the host link source beside the kEveryMotor and carriage-return constants. UsbExchange builds its frame by hand and broadcasts when the address is 0, throwing MoreThanOneMotor if an answer is expected. UsbReadBytes collects from each port and swallows NoResponse. I'm moving all of this into a connection namespace in motor_connection.h, with SendInPieces, Frame, Deliver, ReadFromEach and Discard, and deleting the old declarations.

Because the free SendInPieces is gone, MotorRecord::MotorWriteBytes has to include the new header and qualify both calls, for network and USB. The fallback through link->WriteChunked stays as it is. The NetConnection overload probably moves as well, and that still needs checking. Tests should pin down the piece sizes and the pause, plus broadcast on address 0 with the MoreThanOneMotor error. They should also check that ReadFromEach still tolerates NoResponse and stops at max.